The benchmark driver contains leftover debugging hooks that are driven by environment variables. One copies the process memory map to a file during the memory measurement. The other prints the server port and stalls the run. They should be removed so that the tool behaves the same regardless of stray environment settings.

Two temporary hooks are still in the code. In MeasureMemory, when TEMPSMAPS is set, it dumps /proc/self/smaps into the named file while the clients are still connected, right after `during = ResidentBytes()` is taken. In main, when TEMPSERVE is set, it prints gPort and sleeps for 900 seconds after StartServer and before benchmark::Initialize. Both were probably added for manual investigation. The sleep is the worse of the two, because a leftover variable in someone's shell quietly blocks the whole run. The smaps copy also adds file I/O right after the measurement is taken, while the clients are still connected.

I am deleting both outright. Keeping them behind a proper flag is not worth it, since nothing in the measurement logic depends on them. The `during`/`before` comparison and the clients.clear() ordering stay the same. After the change, running with either variable set should give the normal benchmark flow and the same exit codes. I still need to check whether any scripts or docs mention these variables.